The server still has no admin service: the constructor only carries a note that it starts "once it exists". Administrators need an admin listener, both plain and over TLS using the certificate from "certif.ini", so that a key typed on another machine does not cross the network in clear. From that listener they need to move or stop the admin port, list the logged-in users, and have it stop cleanly with the server. Because the settings file holds the admin key, the server should leave it readable by its owner only.

Today TImpl implements TSwitchboard and starts only the plain and TLS client families. The switchboard declares the port movers itself, and nothing can walk the logged-in connections from outside. I plan to give TImpl a TTarvoAdmin held in a unique_ptr. It is built after env from an environment bundle: io, program_dir, params, base, the switchboard, ban_list and tls_context. It also gets a callback into a new LoadCertificate, so the admin TLS listener loads "certif.ini" the same way the client TLS listener does, rather than copying that code. The certificate loading probably has to be split out of StartTls. The port setters move into a shared TListenerControl interface that TSwitchboard inherits. SetAdminPort then just forwards to admin->MovePort, and the admin side can depend on that small interface instead of on the whole switchboard.

For the admin's users list I add NextLoggedIn(position). It returns the next logged-in client, moves position past it, and returns null once none are left. I still need to check what happens when a login leaves between calls, because logged_in removes entries by index.

Order matters in three places. Admin starts only when StartAdmin or StartAdminSSL is set. Shutdown stops both admin listeners after the client families. In the destructor, admin is reset after the clients are gone and before base, because admin holds a reference to base. The ini writes pass the private flag. Tests should cover the start flags, moving and stopping the admin port, NextLoggedIn reaching the end, and the file permissions on the settings file.